The serial link misbehaves in a few ways. While the device streams spectra, commands sent from the event loop can make the link stop reading and then drop as if the device were gone. When the device is unplugged, or the far end of the line closes, the port reports errors over and over until the periodic link check notices. It should report the disconnect (4099) once, promptly, with no error storm. When a port cannot be opened, or is skipped during a scan because the user lacks permission, nothing says why. The system's reason should appear in the log.

Today writeFrame writes the frame and then calls waitForBytesWritten with kWriteWaitMs, clearing a TimeoutError afterwards. Nothing listens to QSerialPort::errorOccurred. A lost line is only noticed by checkConnectionStatus on the link check timer. Open failures in connectDevice just emit UART_CONNECT_FAILED, baudRateScanTimeoutUpdate just skips the probe, and scanSerialPorts silently leaves out any port it cannot open.

The streaming failure comes from waitForBytesWritten. It does more than wait: it also services the port's read side outside the event loop. A command posted to the event loop runs between the loop's poll and the port's own read. So that planned read then finds the line empty, the port raises a read error, and it probably stops reading. The link check then sees silence and drops the link. I want writeFrame to push bytes out without touching the read side. I'll add a small lineEvents helper around poll(), retrying on EINTR, and loop while bytesToWrite() is above zero: wait for POLLOUT within a QDeadlineTimer of kWriteWaitMs, then flush(). The loop stops on timeout, on POLLHUP/POLLERR/POLLNVAL, or when flush() fails. Whatever remains goes out from the event loop as usual. I prefer this to keeping waitForBytesWritten and trying to recover afterwards, because that would still steal the read.

Some harmless errors can still arrive, such as a read that found nothing or a write that could not go out yet. So I'll connect errorOccurred to a new onPortError slot. It only acts on ReadError, ResourceError and WriteError, and only while the port is open. If lineHungUp says the descriptor is still up, I clear the error and queue a serialRead() to restart reading. A line that keeps failing without hanging up must not be forgiven forever. I'll count these errors in m_forgivenErrors, cap it at kMaxForgivenErrors (50), and reset the count in serialRead whenever data arrives. openPort resets it too, along with m_lineFailed.

A real hang-up stays readable, so the port would repeat the error at every turn of the loop. On the first real failure I set m_lineFailed, log "Serial link lost:" with the port name and reason, and queue endFailedLine once. Later errors are ignored as echoes. The queued call captures m_attempt and does nothing if a connect or disconnect has moved it on since. endFailedLine calls dropLink(UART_DISCONNECTED) when the link check timer is running. During identification it only closes the port, so the attempt ends the way it does with a silent device. lineHungUp treats a negative handle as hung up.

For diagnostics, openPort and closePort wrap the port. openPort logs "Cannot open serial port <name> - <reason>" on failure. scanSerialPorts logs the same message, but only for PermissionError. In the header I need the new slot, the helpers, and the two members. m_port should be constructed with this as parent so tests can find it with findChild and watch its errors.

Tests should pin down several things. Opening a nonexistent port still gives 4097 twice and logs the reason "No such file or directory". A port held by another program logs its reason too. Queued getExpoTime calls during autoSpectrum, over many rounds, must keep the link through at least one link check, and raw data must keep arriving. A hang-up while streaming must give exactly one 4099 and the "Serial link lost:" warning. After that, no further status report and no storm of port errors should follow for a link check period.